Two benchmark files each define their own copy of an EventLoop subclass that does nothing: NullLoop in one and NoPassLoop in the other. The copies have the same body under different names, so they can drift apart. The benchmarks should share one do-nothing loop, and their behaviour should not change.

This benchmark file declares NullLoop in its anonymous namespace. It overrides every EventLoop method as a no-op: Watch and AddTimer return 1, and UpdateWatch, Unwatch, CancelTimer, Post and RunOnce do nothing. Another benchmark has NoPassLoop with the same body, marked final. It installs that loop via SetThreadEventLoop as the arg-0 baseline, where the codec's yields cost nothing. Two copies mean that when EventLoop gains or changes a virtual method, both need the same edit, and the baseline could quietly differ from the other benchmark's null case.

I'll move the class into a shared header, null_loop.hpp, and include it from both benchmarks. I'll keep the name NullLoop so the kNull path here still compiles, and replace NoPassLoop with it. I need to check that the header puts NullLoop where each file's unqualified use can find it. The classes are identical apart from final, so the numbers should not move, and timings for the kNull and arg-0 cases are worth comparing before and after.